Two problems with the batch engine extension. First, when it hits an internal fault it raises a bare SystemError, while the package's other extension raises tavrin_rl.InternalError, so callers cannot catch internal faults from both with one class. The engine should raise that same class. Second, if the interpreter shuts down while a background thread is inside a long engine call with the GIL released, the whole process can abort instead of exiting normally. Shutdown should end such threads quietly, without a crash and without touching a finalizing interpreter.

Today every heavy entry point (vector_reset, vector_step, vector_load, vector_to_bytes, engine_decode_states and the others) is marked noexcept and funnels its work through without_gil. That helper drops the GIL with Py_BEGIN_ALLOW_THREADS, runs the work, catches any C++ exception into an exception_ptr, takes the GIL back with Py_END_ALLOW_THREADS, and then raise_from turns the exception into a Python error. Anything that is not bad_alloc becomes a PyExc_SystemError carrying a "tavrin_rl._engine internal fault" message.

The abort comes from the interpreter's finalization. When a thread tries to take the GIL back while the interpreter is finalizing, CPython ends that thread with pthread_exit. On this platform that is a forced unwind, an abi::__forced_unwind exception that has to travel all the way up to the thread's start. It passes through without_gil and through the wrapper that called it, and both are noexcept, so std::terminate is called and the process dies. The fix is to remove noexcept from without_gil and from every function that can reach it, vector_dealloc included, because it releases the GIL while it joins the pool. Py_BEGIN/END_ALLOW_THREADS also has to become explicit PyEval_SaveThread and PyEval_RestoreThread calls, so that I can wrap the restore in a try block. That block catches abi::__forced_unwind by reference and rethrows it. A catch that swallowed it would abort the process as well.

The unwind still runs destructors, and several of them call into Python. Ref calls Py_XDECREF, Buffer and the Release helper in engine_decode_states call PyBuffer_Release. The thread has no thread state at that point, so these calls must not happen. I will set a thread_local flag, ended_by_interpreter, just before the rethrow, and have those destructors skip their Python calls when it is set. The memory this leaks does not matter because the process is ending. I prefer this to checking whether the interpreter is finalizing inside each destructor, because that check races with shutdown, while the flag is set exactly on the path that needs it. Exclusive's destructor, and anything else that runs while these frames unwind, still needs a look to make sure it makes no Python calls. I also need to check that engine_catalogue, which stays noexcept, never reaches without_gil.

For the exception class, raise_from will use internal_error_or(PyExc_SystemError), which falls back to SystemError when the shared class cannot be found. The class belongs to tavrin_rl._tavrin, which exposes it through an extern "C" symbol, tavrin_rl_internal_error_type. Looking it up as a module attribute would add a name to that module, and that is the reason it is exported as a symbol instead. find_internal_error works in the main interpreter only. In engine_exec, if it returns a class, I add it to the module as InternalError. If it returns null with an error set, exec fails. If it returns null with no error set, the attribute is simply left out, which is what a subinterpreter gets, and faults there still raise SystemError.

Edge cases. The flag is per thread, so other threads keep releasing their references normally. A work exception captured before the forced unwind is dropped along with the thread, which is fine. bad_alloc still maps to MemoryError.

Tests should check three things. First, that tavrin_rl._engine.InternalError is the same object as tavrin_rl.InternalError. Second, that an internal fault raised from the engine, if one can be triggered, is caught by that class. Third, a subprocess test: a daemon thread is kept inside a long step or reset while the main thread exits, and the process must exit normally rather than aborting.